When a recording run is answered without a record, the wake-up should put up its "Interrupting Instrument" wait box, and no error should appear. The test for this case still expects no dialogs at all. It needs to check that exactly that wait box appears and nothing else.

The test RunIsAnsweredWithoutARecordAndTheFirstLineKeepsEveryField closes the packet and checks that the raw file holds the header, the interval line and the first data line with every field. It then requires `dialogs->Shown` to be empty. That emptiness check treats any dialog as a failure, so it also rejects the wait box the wake-up is meant to show before the run starts. What the test actually cares about is that no error dialog comes up.

I could drop the dialog check, or only assert that no error text is present. Both are weaker. Instead I compare `Shown` for equality with a one-element list holding "Interrupting Instrument". That confirms the wake-up box appears, and it fails if the box shows twice or if any error follows. The file-content expectation stays exactly as it is. I'll add a short comment so a later reader knows the single entry is the wake-up wait box and not an error.